The tmux test of the terminal demo checks that the alternate screen is left and the cursor is visible again after the demo ends. It does not check that the line discipline is back in its normal echoing mode. A program can put the cursor and screen back while leaving echo or canonical input switched off, and this test would still pass. We want the test to prove that, after the demo hands the terminal back, text typed on it is echoed as usual. The demo should stay running long enough for the test to see this.

Right now the test starts the demo in a detached tmux session, fills the fields, and presses Enter at "Pulse una tecla". Then it waits for the pane to die and checks pane_dead_status, alternate_on and cursor_flag. Once the process has exited, nothing is reading the terminal, so there is no way to see whether echo came back. The demo's own "terminal restored" message compares termios before and after, but that is the program judging itself. What I want is proof the test can see on the screen: typed characters show up.

To get that, the demo needs to stay alive after it has restored the terminal and printed its line. I'm giving it a --hold argument. With it, the demo flushes stdout and then waits for a line with fgets on stdin before it exits. The fflush matters: without it, the summary line could still be sitting in the buffer while the demo waits, and the test would time out looking for it. The test passes --hold when it creates the session. The demo does not wait without --hold, so plain manual runs behave as before.

The test then waits for "terminal restored" on screen instead of waiting for the pane to die. It keeps the existing checks on the summary line and on the demo screen being gone, and still checks alternate_on and cursor_flag while the process is alive. Next it types "eco-visible" literally with send-keys -l and expects that text to appear, which only happens if echo is on. Enter should then end the fgets, so the pane dies and exit status 0 can still be asserted. If fgets hits end of input, the demo returns 1, so a broken hold shows up as a failure. Another test file now includes runtime/os_file.h; that looks unrelated to this check, but I should look at it before I finish.